The player's engine already plays Opus (.opus) and MPEG-4 audio (.m4a) files, but the player does not treat them as media. Folder search skips them, the open-file dialog's "Все форматы" filter hides them, and there is no per-format entry for either. A user can end up with a file the player would play but cannot add, which is confusing. Both formats should be recognized the same way as the existing ones. Extension matching should ignore case, and each format should get its own captioned entry in the dialog filter.

At present kExtensions lists the classic 26 extensions, from ".mp3" through ".tta". MediaExtensions, MediaMasks and IsMediaFile are all built from that table, so ".opus" and ".m4a" are simply unknown. MediaFileFilter is a hand-written string that ends with the True Audio pair, so the dialog has nothing for these formats either. The fix is to add ".opus" and ".m4a" to the table. I append them rather than slotting them in near ".ogg" or ".mp4". That keeps the existing order and indices intact, and the masks stay "in the order of the masks" the header promises. I also add two caption/pattern pairs at the end of MediaFileFilter: "Opus Audio Files (*.opus)" and "MPEG-4 Audio Files (*.m4a)". The header comments that hard-code "26" and name "*.tta" as the last mask need updating to match.

The tests need the new counts. MediaExtensions should report 28 entries, and the last mask becomes "*.m4a". The dialog filter splits into 4 more parts, 36 instead of 32, with "MPEG-4 Audio Files (*.m4a)" at index 34 and the True Audio caption still at 30. Case-insensitivity should be pinned with "a.opus" and "a.M4A", both counting as media and not as playlists.

The existing check that every family's patterns together equal the first entry should still hold once the new families are added. Since "Все форматы" is probably built from MediaMasks, it picks up both formats on its own.